The cryptopp_rate counter on benchmarks compared against Crypto++ is a bare number. It does not display in the same units as the benchmark's own items_per_second or bytes_per_second, so the two rates are hard to read side by side. Byte-throughput benchmarks, such as the Shark and RipeMD256 ones, should show Crypto++'s rate the same way as their own bytes rate.

Right now ReportAgainstReference stores found->second.referenceRate in state.counters["cryptopp_rate"] as a plain double. The benchmark library shows its own rates with suffixes, and bytes use 1024 steps. Next to bytes_per_second, the bare reference number does not match. The helper cannot tell whether `units` counts items or bytes, so the caller has to say so. I'll add a small enum parameter. I could instead guess from counters or SetBytesProcessed, but that is fragile, and a required argument makes every call site choose. The counter then becomes a benchmark::Counter with kDefaults, so the value is still not divided by time, because it is already a rate. It uses kIs1024 for bytes and kIs1000 for items.

Every caller has to change. SharkBlocks and BM_RipeMD256 pass kBufferSize and so pass Bytes. DesBlocks counts blocks and passes Items. Other call sites probably need a look. The ratio x_cryptopp stays as it is. To check the change, run with --benchmark_min_time=0.01 and confirm that cryptopp_rate shows the same unit scaling as the benchmark's own rate.